Rgb565 sources written onto Rgbx8888 or Rgba8888 targets, by plain assign or by constant-alpha mix, get no vector row span and fall back to the generic per-pixel loop. This is the common case of a screen's 16-bit pictures shown on a 32-bit screen, so it is slow. These pairs should get fast row paths that give exactly the same pixels as the generic path.

This file holds the `fast_paths` table. Each entry names a family, a target format, a source format, a constant alpha and the `SpanSet` member that the pair should dispatch to. Today Rgb565 is only a target there, or a source onto itself through `approach_565`. So nothing checks that an Rgb565 source onto a 32-bit target reaches a span. That is expected, because the pixel operations (`ConvertPixel`, `AssignConverted`, `MixConverted`) name no span for those pairs. I am adding `widen_565_to_x888`, `widen_565_to_8888` and `mix_565_onto_8888` to `SpanSet`, with vector kernels built on a shared `widen_565` and a new `interleave16`. The widening uses exact rounding rather than bit replication, so the spans match the scalar conversion. On V256, `interleave16` needs a cross-lane permute so the pixels come out in order.

The table has to pin the routing. Assign into Rgbx8888 must keep the target's x byte, so it goes to `widen_565_to_x888`. Assign into Rgba8888 forces alpha full, so it goes to `widen_565_to_8888`. Alpha_k must reach `mix_565_onto_8888` for alpha 77 onto Rgbx8888 and alpha 256 onto Rgba8888. One more entry expects alpha 255 onto Rgba8888 to resolve to `widen_565_to_8888`, probably because a full constant alpha is handed to the assign conversion. I should confirm that this is how the kernel dispatch behaves before relying on it. A test should also compare span output with the generic path across all 565 values and odd row tails. The benchmark against pixman covers speed.